The window form currently exposes its per-bench state (ui widgets, page coordinates, key line, upgrade and mode flags, MAC state) directly as its own members. That state should be reachable through one session owned by the form, so it is a single grouped thing. This benchmark fixture, and every other caller, must keep working.

Right now the fixture's constructor reaches straight into Form1. After Form_Load it reads m_form->ui.Label1.geometry() and copies its left and top into m_form->page.zuobiaox and zuobiaoy. showTerminalView sets m_form->ui.RichTextBox1 visible. Once the state moves into a Session reached through session(), those direct member paths stop compiling, so every access has to go through m_form->session() instead. The event handlers, such as Label1_MouseDown, stay on the form and are still called on m_form.

I'll only change the access path here; the behaviour stays the same. Label1's origin still seeds the page coordinates, and processEvents still runs afterwards. The same rewrite is needed in the key-line tests, the two-bench test, main and the screenshot tool. Those that only read state can bind a const Session reference. No new test is needed. The existing benches and tests compiling and passing unchanged is what shows the move kept behaviour the same.